When a command is given the same file for both --load and --output, the generated markup overwrites the settings file it was built from, and the user loses those settings. The command should refuse such a run with a clear usage error that names the file.

Today the Destinations constructor opens the output and prepares the settings-file writes. It refuses when two of the named writes land on the same file, compared by landing(), or when one cannot be opened. It never learns which file was loaded, so `--load x --output x` goes through and the markup replaces the settings. To fix this I pass the loaded path into the constructor as an optional string and compare landing(*output) against landing(*loaded) before the existing pairwise loop. That way aliases that resolve to the same file are caught too, not just identical spellings. The header comment and every caller of Destinations have to change to supply the loaded path.

I skip the check when writtenInPlace(*output) holds. In that case the output is not a fresh file that takes the settings' place, so refusing would be wrong there. I also skip it when there is no output or no --load. The message follows the existing style and uses shownName.

Tests should pin down three things. Same-name --load and --output must be rejected with the message "--output and --load name the same file". A second path that lands on the same file must also be rejected. Distinct files, and standard output, must still work.